Packing fails or goes wrong on Windows when a file or folder name contains Japanese characters such as 表 or ソ. In code page 932 the second byte of these characters is 0x5C, the same byte as a backslash. The packer rejects such names as holding the archive's separator. It also mangles folder paths that end in one of these characters, so files are missed or named wrongly. Names like these are common in the archives this tool builds, so they must pack correctly. A real backslash in a Linux file name must still be rejected.

The packer scans paths byte by byte in several places and treats every 0x5C as a backslash. On Windows, names reach us in the ANSI code page, which is probably 932, where the trail byte of 表, ソ and similar characters is 0x5C. Three spots are affected. JoinName throws "name holds a backslash" for any such part. Walk builds its search base by checking folder.back() against '\\', so a folder ending in 表 gets no separator appended, and the "*" pattern is glued onto the name. CollectInputs pops trailing '\\' and '/' bytes before calling Walk, which can strip the trail byte off the final character and corrupt the path.

For JoinName I keep the backslash check but compile it only on non-Windows builds. On Linux the name is not code page 932 bytes, so a 0x5C there really is a backslash, and it would otherwise become an unintended separator in the archive. Windows cannot produce a real backslash inside a single name component, so a 0x5C there is always a trail byte, and the check can only misfire. Teaching the check about lead bytes would also work, but it is pointless on a platform where the real case cannot occur.

For Walk I use the lead-byte-aware HasTrailingBackslash from app/kvpath.h in place of the bare back() test. I also narrow the colon case to a bare drive spec of exactly two characters. The old test kept the base unchanged for any path whose last byte was ':'. Since Walk now decides correctly whether a separator is needed, CollectInputs can pass the path through untouched and drop its byte-wise trimming loop. A root like "C:\" ends in a real backslash and stays as is. "C:" stays drive-relative, as before. A path ending in '/' probably becomes "foo/\*", which Windows accepts; I still need to confirm how HasTrailingBackslash treats forward slashes. Doubled trailing backslashes also end up in the pattern unchanged, which FindFirstFile tolerates.

LastPart already walks characters with plat::NextChar, so it is double-byte safe. It does contain a dead branch: an if with an empty body, fed by a separator flag that the end update also reads. I collapse that into a single loop that records the end of the last non-separator character. The result stays the same: trailing separators are dropped, then the cut happens at the last separator or a drive colon at position 1.

Tests should cover packing a folder named 表 and a file named ソフト.txt on Windows, with and without a trailing backslash on the argument. They should check the resulting archive names and that every file is found. A drive root such as "C:\" should still be accepted. On Linux, a file whose name contains a backslash must still raise the error from JoinName.